Failure messages shown to the user, such as an empty path, a file that cannot be opened, a file too small, a non-RIFF header or running out of memory, are loose text constants that the dialog and the dump tools each compare against. The failure reason should be a first-class result of an analysis, with exactly one place that maps each reason to its user-facing text. The dialog and command-line output must not change.

Today the dialog tests compare message-box text with string constants in the `msg` namespace: `msg::kCannotOpen`, `msg::kEmptyPath`, `msg::kNotRiff`, `msg::kTooSmall` and `msg::kOutOfMemory`. The dump-tool tests compare standard error the same way. So a failure carries only its text. Nothing says why an analysis failed except the wording, and every caller has to pick the right constant itself. I want an analysis to return either a tree or a `Reason` value, with `ReasonText(Reason)` as the one mapping to the Chinese UTF-8 text. Callers then decide what to show from the reason, not from a string. I keep the existing texts word for word, so what the user sees stays the same.

For this dialog test file the work is mechanical. Every comparison against a `msg::` constant becomes `ReasonText(Reason::k...)`, and the assertions on caption, `MB_OK`, help id and the kept old tree stay unchanged. The `msg` constants probably need removing wherever they are declared, and the dialog and dump code probably need switching to report through the reason. The hostile-dialog and dump tests get the same substitution. A separate test should pin each reason's exact text, so that a change to the mapping shows up directly rather than passing silently through both sides of the same comparison.